The simulated USB bus holds only one FTDI chip, and every chip reports the same serial number. That makes it impossible to test how the program picks its board when other FTDI devices are plugged in beside it. The test needs to check that an unrelated adapter keeps its kernel driver, and that among several boards the serial number or the user's choice decides which one opens. The bus should hold several chips, each with its own serial number.

Right now the chip model registers itself in a single atomic slot in its constructor with a compare-exchange. Only the first chip made is ever on the bus, and any later ones are invisible to the fake libusb device list. The serial string descriptor is also a fixed "VQ000001" table entry in the fake libusb. So there is no way to build a scene with an adapter plus two boards and ask which one gets claimed.

I'll keep a mutex-guarded vector of chips in construction order. OnBus stays as "the first", so existing single-chip tests keep working, and a new AllOnBus returns them all for libusb_get_device_list to enumerate. Each chip gets a serial with setter and getter, defaulting to "VQ000001" so current expectations hold, and the string descriptor reads it from the chip behind the handle. Destruction must remove exactly this chip from the vector. The fake auto-detach also needs to actually detach on claim and reattach on release, since the driver must come back when the handle closes. The test should pin down that the non-board adapter is never claimed and stays attached. It should also check that a requested serial opens only the matching board, that the adapter's serial opens nothing, and that the chooser sees both board serials.